The main data module holds its state in unit-wide globals. The year, client-year and chart-state values, plus some empty selection values, live in the BaseDados namespace and need LimpaValores to be cleared between runs. The module shows messages through a global UI helper. The exception handler has no route to reconnect the accounting database after a failed network request. Three datasets are declared but never used. I want the module to own its values and receive its message channel from whoever creates it. It should provide the reconnection while it exists, and the dead datasets should go, so tests stop leaking state across cases.

Right now Tdm writes AnoExercicio, ExercicioCliente and UFPlanoPCASP into namespace-level QStrings in BaseDados while it connects and reads the client row. Next to those sit MesSequencia, EmpresasSequencia and EmpresaSelecionada, plus LimpaValores, which empties them all. The header comment says the program block calls it at start and end, and the test fixture calls it in TearDown. The chart settings from VELQ.INI go into a chart-engine-wide SiglasSistemaTribunal. Messages go through platform::ui::showMessage. cdsLogo, qrAtualiza and CdsAuxiliar are built against Conexao, and cdsLogo is even given "select * from LOGO", but nothing opens or reads any of them.

The trouble is that all of this state outlives the module. Every test has to remember to reset it, and two modules would share and overwrite the same values. So I'm moving the three values the module actually writes onto Tdm as public members, and SiglasSistemaTribunal becomes a QHash member that CarregaAjustesPCASP fills. Nothing in this program reads the three strings, but I keep them and note that they are written for the record. The sequence and selected-company globals go away with LimpaValores. Other code may still refer to them, so I need to check every caller before I delete them. The pcasp include names change too, and the chart data module probably needs to read the acronyms from the module now.

For messages, I'm passing a platform::Notices reference into the constructor rather than keeping a global. The owner of the module then decides where messages go, and tests can pass a recorder. Every existing `Tdm x;` and `new Tdm(...)` has to change, including the program's module set and the tests. I'm keeping BaseDados::dm and ModuloPrincipal, because lookups that open without their own connection still need to find the running module. The program's module set should set dm and clear it again; I'll update the comment to say so.

Reconnection gets a Reconecta method that closes and reopens Conexao, so the connection event runs again. If reconnection fails it shows the error through avisos_ rather than throwing, because it is called from inside the exception handler and a second throw there would be worse. A silent abort shows nothing, since the connection event has already shown its own message. The constructor registers it with DefineReconexao before DataModuleCreate, so a failure during creation can already reconnect. The destructor clears the registration first, so the handler never calls into a destroyed module.

Tests should check that creating the module with a recorder fills dm.AnoExercicio, dm.ExercicioCliente and dm.UFPlanoPCASP. In the existing case those are "2020", "2020" and "SP", because the RS row maps to the default chart. The existing no-message expectation stays. I'd also add tests that the handler's reconnection reaches Reconecta while the module exists and does nothing after it is destroyed. Another should check that a failed reconnection shows a message and a silent abort shows none.